Holding Esc down during a start fires Start, Stop, Start while the first start is still waiting between configuration steps. The inner start runs in full and resets the outer start's state. The adapter can end up running while the controls say "Stopped". Separately, a Stop during the configuration waits does not stop everything: the start keeps sending commands to the adapter after it was told to stop. A Stop should end the start cleanly, and a start clicked during another start should be ignored.

StartDevice sets m_configuring, clears m_startCancelled, and calls ConfigureDevice, which waits with WaitProcessingMessages between the bit timing, operating mode, filters and transmit-list steps. Those waits let clicks and keys through. A Stop there sets the cancel flag, but ConfigureDevice only learns of it at the end, so the remaining steps still reach the adapter. A Start that arrives in the same wait calls StartDevice again and clears m_startCancelled. The outer start then finishes as though no Stop had happened, and its controls no longer match the adapter.

I'll make Start1Click and StartRxTx1Click return early while m_configuring is set, rather than queueing the click for later. A queued start is hard to reason about, and a start the user cancelled should stay cancelled. I'll also check StartCancelled after every wait in ConfigureDevice and return a new cancelled code, and StartDevice can use the same helper. The transmit scheduler also waits between buffer loads, so it needs a way to ask whether the start was cancelled. When it is cancelled it should stop the buffers it already loaded, so nothing keeps repeating after a cancelled start. That belongs in a scheduler test.

In this file, the existing stop-during-configuration test becomes stricter: exactly two packets, so nothing follows the stop. A new test runs Stop followed by either Start1Click or StartRxTx1Click inside the first wait. For both, it expects only the first packet plus {0x05, 0x00}, RunningFlag false, the timer off, Start1 enabled and Stop1 disabled. A third case clicks StartRxTx1Click inside a wait with no Stop. The inner click must be refused: exactly one packet starting with 0x02, and the run ends running in START_RX_TX.